The one-bit carry operations in the SPC core (OR1, AND1, EOR1 and MOV1 C, mem.bit) are noisy to read. Each opcode case declares throwaway address and bit variables only to satisfy the operand helper, and none of them uses those values afterwards. I want these cases reduced to a plain one-line carry update, with the helper's comment stating exactly which instructions it serves. Behaviour, including memory reads and operand fetches, must stay identical.

Today `mem_bit` fetches a 16-bit operand word, splits it into a 13-bit address (`word & 0x1FFF`) and a 3-bit bit number (`word >> 13`), and writes both through out-pointers before returning the selected bit. The carry-only cases 0x0A, 0x2A, 0x4A, 0x6A, 0x8A and 0xAA each open a block to declare `a` and `b`, pass their addresses in, and then ignore them. The instructions that do need the address and bit number, such as MOV1 mem.bit, C at 0xCA, already do their own `fetch16` and decode it themselves. The out-parameters therefore serve nobody.

I'll make `mem_bit` take no arguments and compute `(rd(word & 0x1FFF) >> (word >> 13)) & 1` directly. I'll keep it as a helper rather than inlining the decode into six cases so the address/bit split lives in one place. The case bodies then become single statements, with no braces needed. The old comment names NOT1 among the users. I'm not sure anything in NOT1's handling calls `mem_bit`, so I should check how NOT1 and the other bit instructions decode their operand before changing the comment. If they don't call it, the comment should list only OR1, AND1, EOR1 and MOV1 C and say that it returns the bit. I also need to search for any other caller still passing pointers, because the signature change would break it at compile time.

Semantics must not move. There is still exactly one `fetch16` and one `rd` per call, in the same order, and the negated forms still use `!` on a 0/1 value. A test should run each of the six opcodes with the bit number at 0 and at 7, and with the address bits at their maximum, checking both the resulting carry flag and that PC advances by the two operand bytes.